A state file holds only one device today, so --state is refused together with --devices listing several addresses. A bus of simulated radios therefore loses its commits when restarted. Each device on the line should keep its committed image across runs, in --devices order, just as a single device does.

At present SetUpDevices loads the state file into Bus.Device(0) only. When a state path is set, it then puts the first command-line address back over that one device's address register. CheckTogether refuses --state with more than one address, which is why the single-device path was enough. The state layer is gaining bus-wide LoadStateFile and SaveStateFile overloads. With several devices they keep {"Version": 1, "Devices": [...]}, and they load every device or none. So the bus itself can go to the loader instead of device 0, and SerialLine::SaveState can pass its whole bus as well.

Once the loader accepts the bus, the address override has to cover every device, not just the first. I'll loop over Settings.Addresses and set device I to address I whenever a state path is set. That way the addresses from the command line still win over the ones in the file, and the baud loop can stay as it is. A count mismatch must fail with exit code 2 and leave the file untouched. The test should commit a value on device 9 only. It should then show that both devices read back their own values after a restart, and that three devices are refused against a file of two.